The frequency graph's 256 bars have no shared source for their heights. Screen readers reach them through separate per-bar line objects and a label. The bar heights should live with the rest of the table's data, so that the graph, the table and assistive tools agree. Screen readers should still hear only the raised bars.

Today the model holds the text of every cell of the 256 rows and signals cellChanged, but the bar heights live elsewhere. The window names each bar through lnFreq(i) and gives it a value read from lblASCIIFreq. It marks a bar decorative when its frequency is zero or less, and it hangs the graph's summary on Label2. I want the model to hold one float per code for where each bar's top sits, counted downward in window units, so that a lower value means a taller bar. A setter writes it and emits barChanged with the code and the old top. The old top lets the graph repaint the region that changed. The setter returns early when the value is equal, so redundant updates cost nothing.

With this in place, the window lists raised bars through the graph's accessible children, placed after lblMaxFreq. It also describes the graph on the graph itself, not on Label2. barTop indexes without a bounds check, so callers must pass 0 to 255. I still need to look at who calls setBarTop. A test should check that setting the same top emits nothing. It should also check that a change emits once with the previous value, and that the tops start at zero.